The screenshot of the item properties dialog shows the sample photo's target path inside the temporary home the screenshot session builds. That exposes a throwaway directory in published pictures. The target field should instead show the path as it would look in the user's own home, starting from the beginning.

The screenshot session lays the sample files out under a temporary `home`, and `photoPath` builds the targets there. When `run` opens `ItemPropertiesDialog` on the selected photo, the target line edit therefore shows that temporary directory. I don't want to move where the samples really live, because the session probably depends on the temporary home to stay isolated. So I only change what the picture shows. I add a small `shownPath` helper. When the path starts with `home` plus a slash, it swaps that prefix for "/home/" followed by `samples.userName`. Any other path is returned unchanged. Requiring the trailing slash stops a sibling directory that merely shares the prefix from being rewritten.

After `dialog->show(photo)` I set `targetLineEdit`'s text with that helper. Then I put the cursor at position 0 so a long path shows its start rather than its tail. This touches only the displayed text, not `photo->properties.target` itself. I still need to check that nothing in the session applies or accepts the dialog afterwards, because that would write the rewritten path back to the item.